Asking a file's icon kind can still throw: only filesystem errors from type detection are caught, so any other failure while reading escapes to the caller. An unreadable or odd file should simply count as "not an icon", and detection should go through one shared non-throwing path.

Today IconKind wraps CheckFileType in a try block that catches only fs::filesystem_error, so any other exception from detection propagates out of a function whose comment promises "" for a file that cannot be opened. The parallel batch repeats the same try/catch pattern with its own catch-all. I want a single noexcept wrapper next to CheckFileType, DetectFileType, that returns the type plus an error_code. It maps filesystem errors to their code and anything else to io_error. The batch code can then use it too, failing with the code's message.

For IconKind I do not need to inspect Error at all. On failure Type keeps its default ftOther, and the switch's default branch returns "". So the plain switch on DetectFileType(file).Type covers both the error case and non-icons. I will not add a second catch-all in IconKind, because that would just copy what the wrapper already does. Tests should check that ico, cur and icns files map to their kinds, that a missing path or directory yields "" without throwing, and that a picture yields "".